PPT extraction copes with a slide whose text sits under thousands of nested containers, walking them without recursion. Nothing shows the same holds for the notes page linked from that slide. A deeply nested notes drawing should still yield its text as the slide's notes, without stack exhaustion or loss of the text. We want this guaranteed and covered by a test.

Today the deep-nesting test builds a single slide whose body is kDepth nested 0xF003 container headers, with a text header atom and chars at the bottom. It checks only that the section text comes out as "deep". The slide has no SlideAtom, so it links to no notes page, and the notes path is never fed a deep tree. If notes shapes are gathered by a different walk than the slide body, such as a recursive descent into shape containers, a deep notes drawing could overflow the stack or lose its text, and this test would not catch it. That other walk still needs a look, and it probably needs to reuse the iterative traversal.

I'll extend the same test and not write a new one, so both paths face one depth. The slide gets slide_atom(7). A second 0x0FF0 list holds slide_persist(3, 7) with instance 2, pointing at a 0x03F0 notes container. That notes container nests kDepth 0xF003 headers, each sized so it encloses exactly what follows, down to a shape holding a text box that says "deep notes". The test should require that sections[0].notes is present and that list_items on it gives exactly {"deep notes"}. It should also keep the existing check that the slide text alone is "deep".